Each fuzz target carries its own copy of the same setup: standard includes, a separate settings-store helper and a hand-written abort-on-failure checker. The DMZ port-range target is one of them. It should rely on what the fuzz targets share: the store writer, the failure check that stops the run so libFuzzer keeps the input, and the quieting of the targets' notices. It should check exactly what it checks today. Duplicated boilerplate drifts between targets, and the shared pieces make every target behave the same way under libFuzzer.

This target splits its input at the first '|'. The part before it becomes the router's own ports (http_rmport, and from its third character on, usb_wan_ftp_port). The part after it becomes inbound_record. It writes these settings to the store, builds the TCP DMZ port list with ARNONAT_NatDmzPortStructBuild and walks the result in a local check_sorted. That function aborts if a range ends before it starts, or if a range starts at or before one past the previous range's end. So the list must be strictly sorted, must not overlap, and must not hold adjacent ranges. The walk stops at the first zero start or after ARNONAT_DMZ_RANGES_MAX entries. The target then writes the TCP and UDP configuration to /dev/null. It pulls write_store from store_file.h and lists its own standard headers.

The shared fuzz header now supplies fuzz::check, fuzz::write_store, the store path through ZOLT_NVRAM_FILE and a stdout sent to /dev/null, along with the standard headers this file needs. I switch the include to it and drop the local headers and the anonymous namespace. The walk stays in the entry point, with the same bound and the same stop on a zero start. Its condition becomes the exact logical inverse of the two abort tests: end >= start, and for k > 0, start > previous end + 1. It runs through fuzz::check. The input handling keeps the same meaning. I fold the records substring straight into the write_store call rather than keeping a named variable. The shared writer already cuts each value at a NUL, so I leave the raw text as it is and do not pass it through fuzz::text, which would change which bytes reach the records.

Other targets probably still include store_file.h and need the same move. Whether that header can go once nothing uses it still needs a look. No new test is needed. A quick build and a short run over the existing corpus should show the target still finds no faults, which confirms the checks mean the same.